When deciding whether an archive is still as the first pass found it, the fix job waits for the file to settle even when no step of the job named it. For untouched archives that wait is needless and can stall the second pass. Only archives this job may have touched should wait.

Today inPlaceAsFound bails out early if the index is out of range or the archive was not all in place. Otherwise it computes the path and calls settle(path) before anything else. Only then does it ask steps_->mayHaveTouched(path). So every in-place archive pays for the settle wait, including ones the answer never depends on. When steps_ exists and says the path was never named, the function returns true without reading the stamp. That makes settling it wasted time.

I am moving the settle call below the mayHaveTouched shortcut, so it runs only when the stamp is actually going to be compared. If steps_ is null, the settle and stamp comparison still happen as before. I am also splitting the comments so each one sits beside the check it explains.

A test should cover two cases. An untouched archive returns true without settle running. A touched archive whose copy ended with a changed stamp still returns false.